Running a macro file still requires callers to pass a frame Application pointer. The toolbar's macro button, key entries, the learn commands and tests all have to find one, and batch mode and tests pass nullptr. Macro runs should depend only on the file name, so the Qt frame, batch mode and tests can start one the same way. Recording should also live with the editing code.

The toolbar frame's notification handler runs a macro file when it gets kBarMacroButton. It calls hooks.runMacroFile if that hook is set, and otherwise RunMacroFile(&frame_.application(), n.macroFile). Other callers also have to find an application: the key-entry runner passes &app, the learn commands use TheFrameWindows().app, and tests and batch runs pass nullptr or h_.app.get(). So the first argument is probably not needed. Document windows are reached through the hooks of a macro run, and the learn commands' file comment is being reworded to say exactly that. RunMacroFile is changing to take only the file name, so every caller must drop its first argument at the same time.

In this file I call RunMacroFile(n.macroFile) directly, keep the hook path as it is, and keep UpdateAllStatusFields afterwards. Recording moves from macro/ to editing/, so the include becomes editing/Recording.h. A test should show that a script opens and edits a frame window with no application argument. It should also pin down that a broken script still shows message 1115.